The access passwords live inside the password screen, so a modem load has to create that screen and read its fields to learn the password in force and the new one. The load should get both from somewhere that does not depend on any screen existing.

Today ChangePassScreen keeps m_currentPass itself and fills it from ::loadPassword(). The new password is whatever pass1 holds. Application calls changePass()->loadPassword() in its constructor, and the transfer screen gets a lambda that asks changePass() for currentPass() and newPassword(). That ties the load to the screen's lifetime and its widgets. I want a small PasswordStore in the password header. It holds the path, defaulting to passwordFileName, and two strings that start at defaultPassword. Its loadPassword() reads claves.dat into both, so a fresh read leaves the new password equal to the one in force. A setter changes only the new one. Nothing else writes, so a load leaves both as they are. That keeps the store a plain holder and not a second copy of the file logic.

The screen then takes a PasswordStore reference. Its loadPassword() and backToMainMenu() read from the store. In the constructor it fills pass1 and pass2 from the store's new password, and pass1's textChanged feeds setNewPassword, so an unconfirmed edit still counts for the next load. Application owns m_passwords, loads it at startup and passes it to the screen and to the load object. A test should pin that loadPassword sets both values, falling back to the default when the file can't be read, and that setNewPassword leaves currentPass alone.